When a PNG is refused because it carries an unsupported chunk, the reason given is just "chunks", which tells nobody what to fix. The reason should name the kinds of chunk that cause the refusal, and the code's explanation should match the documented behaviour.

DescribePng first rejects palette, low-bit-depth and interlaced images. It then asks png_get_valid for every info bit outside kKnown, a mask of gAMA, sBIT, cHRM, bKGD, pHYs, oFFs, tIME, sRGB and IDAT. Any other bit libpng sets, such as transparency, a suggested palette, ICC, EXIF or calibration chunks, makes it return false with why set to "chunks". The comment above kKnown talks about "texts the host keeps", which misdescribes the test: these chunks are refused because they add channels or carry attributes the library decodes itself. I am keeping the single mask test and only rewording the comment and the message. Reporting the exact offending chunk would mean testing each flag one by one, which is more code than a reason string needs.

The header comment should also list transparency, ICC, EXIF and calibration chunks so the two stay consistent. A test should check that a PNG with a tRNS or iCCP chunk fails with the new reason. It should also check that one with only gAMA or pHYs chunks is still described.